The main window's add-command tool bar, and the experiment tree's Insert and Add Script pop-up menus, do nothing useful yet. Users need these items to add commands to the experiment at the selected tree node. Without them, a new command can't be placed from the main form.

TQorvForm::SetUpActions sets up the actions: the About box, plus the aboutToShow connections for the File and Experiment menus. Nothing in it builds the tool bar and pop-up items that add commands. The experiment tree controller already exposes InsertMenu() and AddScriptMenu(), but no one fills them. I want one object to own those actions, so I'm constructing a TCommandActions here. It gets the form, DocSession, both menus, and a lambda that returns the experiment tree's current selection. Using a callback means the selection is read when an action fires, not captured at setup time, and the actions don't need to know about the tree controller. The object is created with new and never stored, so it probably takes the form as its Qt parent for ownership; I still need to check that in its constructor.

Other code has to change with this. Commands such as Calculate and Concatenate drop their stub Edit() overrides returning 0, which suggests their dialogs now come through the command table's dialog entries instead. When no tree node is selected, the lambda's result may be null, and TCommandActions has to handle that. A test should check two things: the menus get filled, and adding a command with a node selected places it at that node.